The emulated PATH search should stop at any element longer than 257 bytes, even one that ends in a backslash. A 257-byte directory plus a trailing backslash still leaves room for a short name, so it probably yields a candidate when it should end the search. We want the element-length limit applied as written.

The existing cases pin down two limits. An element of 257 bytes is still searched and one of 258 ends the search. Separately, element plus backslash plus name reaching 260 bytes also ends it, and quotes do not count toward the length. A trailing backslash changes the arithmetic. With k257 followed by a backslash, the element is 258 bytes, but no separator needs to be added, so joining it with "x" gives only 259 bytes. If the code checks only the joined length, or drops the trailing backslash before measuring, that element probably gets through as a candidate. I need to check where the length is measured and make sure the 258-byte limit applies to the raw element (quotes aside) before any joining.

The test to add is k257 plus a backslash, then ";C:\B", searching for "x", and it must expect no candidates at all. That also shows the search ends here rather than skipping ahead to C:\B. It belongs next to the 257/258 cases in the same parameter list.